When the store file is found damaged, the backup copy kept beside it should be made without reading the whole file into memory. Large damaged stores should still be preserved. The copy should also carry the original file's attributes, so nothing of the damaged file is lost before the store is saved over it.

Today KeepDamagedCopy converts the path with NativePath, opens it with an ifstream, slurps the entire contents into an ostringstream, and only then looks for a free name (FILE.damaged, FILE.damaged-2, up to 100) and writes the bytes through a ReplacementFile. A big or partly unreadable file means a full in-memory buffer. If the native path cannot be made, or the stream cannot be opened, no copy is made at all. Since this is Windows code working on wide paths, CopyFile does the job directly. It streams the data in the OS and keeps attributes.

I keep the name search as it is and call CopyFile(file, copy, false) on the first free name. It returns the copy's path on success and empty otherwise. Overwriting is not an issue, because PathExists already skipped names that are taken. A test should check that the copy lands at the first free suffix and is byte-identical. It should also check that an empty string comes back when the source is missing.